When the session ends or the process gets Ctrl+C while a hosted game is running, the table window asks "A game is running…", and nobody is there to answer. The close then hangs or fails. Termination should close the table without asking. Separately, the File menu's "Stop Reconnecting" item needs an accelerator key.

Right now closeEvent asks confirmLosingGame whenever we are not already closing, the connection is not lost, we are hosting and gameRunning() is true. The termination-signal handler calls the table's plain close(), so it hits that question too. A modal question during session shutdown either blocks or gets refused, and then the window stays open. I don't want to reuse closing_ or connectionLost_ for this, because they mean other things. So I'll add a closeConfirmed_ member and a public closeWithoutAsking() that sets it and then calls close(). closeEvent skips the question when the flag is set, and everything else about closing stays as it is.

The signal handler needs to call closeWithoutAsking(), and the header has to declare the method and the flag. The test should host a game, start it, call closeWithoutAsking(), and then check that the window is hidden and that no question was recorded. While I'm in the menu code I'll also give "Stop &Reconnecting" its R mnemonic.